The hostile-forum test exercises every window under forum faults except the image viewer, which opens when the post body's picture is double-clicked and fetches that picture when it is created. Cover it: it must open within the time bound, and it must show a picture only when the picture was really readable.

Right now, for each fault, `EveryWindowOperationEndsInTimeAndClaimsNothingFalse` opens the directory and the post viewer, checks the timing, and checks that the title shown is true only when the post was readable. The image viewer is skipped. Because it fetches its picture when it is created, a hanging or lying picture source could freeze `open_window` or leave a stale picture in place, and the test would not catch it. I am adding a step right after the post-viewer check. First it selects the body picture through the program state with `choose_body_picture`, which probably comes from the post reader header and is why I include `forum/post_reader.h`. Then it times `open_window(WindowKind::image_viewer)` against `kBoundMs`.

Once the window is open, I assert that it is shown. Then I check that `has_picture()` on "图片框1" equals `pictures_readable` with the long-line-post fault excluded, because in that case the body, and so its picture, cannot be read. After that I close the window so the recovery phase that follows starts from the same layout as before.